The annotate commands still carry widget-event names such as bnCropClick, bnClearClick and bnPropertiesClick. These names describe the button that used to trigger them, not what they do. They should be named for their action so the main window's wiring reads clearly and matches the rest of the code's naming style.

In TfrmMain::buildAnnotate, the guarded lambdas connect the crop button, ClearButton, EditClear and DrawingPropertiesButton actions to the controller's bnCropClick, bnClearClick and bnPropertiesClick slots. The AnnotateController and AnnotateCommands headers are being renamed to verb-style camelCase: cropImage, clearComments, editDrawingDefaults, and also the comment-menu and mouse-handler methods. The old names will no longer exist, so this call site has to follow or it won't compile.

Only the names change here. The RunGuarded wrapping and which action maps to which slot stay as they are. Both ClearButton and EditClear still go to clearComments. The toolbar crop still calls the controller's parameterless cropImage, which per its comment asks before cropping. Other callers of the old names, such as the crop and comment popup menus built inside the controller, probably need the same rename, and I should search the project for any stragglers. A test would check that each action still triggers the same command, for example that crop asks first and both clear actions empty the comments.